The GroundFloor test that kept floors keep their surface and the lowest bits of x queries each end of the strip, `edge` and 0, only once, after all of their near neighbours. It never checks an end immediately after a nearby x whose bits differ only slightly. That ordering is the one most likely to expose a floor memo entry answering for the wrong x. The test should cover it in both directions.

At present the test pushes the eight square points, then for each of seven steps one x nudged past `edge` and one nudged below 0. Only after that does it append `edge` and 0 once each, then the point under every floor. It runs the list forward and reversed, checks each surface it gets against the expected one, and expects `floors` to equal 2 * 10. The ends are therefore probed right after the point under every floor, right after each other, or right after the last point below 0, never right after a neighbour of their own a few steps away. A memo that keeps the surface in place of x's lowest kFloorMemoXBits, and picks the slot from those bits and the hash, is probably most at risk exactly there: a neighbour's entry sitting where the end's query looks.

I will push `past`, `edge`, `before` and 0 on every step, so that each end directly follows a nearby point. Reversed, each end directly precedes one. Moving the trailing pair into the loop also drops it from the tail. The floor count becomes 2 * (8 + 2 * 7), and the test should still see exactly eight distinct surfaces. Separately, the FloorMemo comment on xAndSurface should be reworded to say the surface takes the place of x's lowest kFloorMemoXBits.